The "please enter a number" validation message for option rows is hard-coded in Japanese. It includes the row's caption, which is also untranslated. Users running a translated build see Japanese text when a numeric option holds non-digits. The message and the caption it quotes should both be shown in the user's language.

Today `NotANumberMessage` puts the caption between Japanese quote marks and adds a fixed Japanese sentence. `CheckNumberRows` returns that message for the first `Number` row whose value fails `IsDigits`, and it passes `rows[i].caption` through unchanged. Other code is moving to translation through `Tr` with context names. The option captions in the row tables are being marked with `QVR_TRANSLATE_NOOP` under the "Options" context. So the caption still holds the Japanese source text, and it has to be looked up at the moment it is displayed.

I'll keep the message in two fragments, the opening quote and the trailing sentence, under an "OptionRows" context. I won't build one format string. This matches how `EmptyFolderMessage` is handled elsewhere, and it keeps the existing source strings as the lookup keys. I look up the caption with `Tr("Options", …)` in the caller, because that is the context where the captions were marked. An empty caption simply translates to empty. A test should check that a non-digit value in a Number row yields the translated caption inside the translated fragments, and that all-digit values give "".